`vexl-tool verify` reports "ok" for a message that is too short for its layout. `unpack` rejects the same message and says how many bytes are missing. A user who runs verify to check a message before relying on it gets a false pass on truncated input.

Verify should fail on a message that ends before the layout's last field, with the same explanation unpack gives. When all fields pass but bytes are left over after the last one, verify should warn about them. The two commands should agree on what counts as a complete message.

In `runUnpack`, the layout is parsed with `pkt_Parse4Children` and the return value is interpreted. Below 0 means the message is short. -1 is ambiguous because it means either "one byte missing" or "a field does not convert". To tell them apart, unpack parses a copy of the layout, `l_tProbe`, against the message with one extra zero byte. If that succeeds, the message is one byte short. If it still fails, a field does not convert. Other negative values produce "ends N byte(s) early" with the size the layout needs, and a positive remainder becomes a warning about unread bytes.

`runVerify` parses into `l_tMeasured` but discards the return value. It then relies only on `pkt_DetailCheck4Children`. When that returns 0 failures, it prints "ok". Field checks on their own apparently do not notice that the message stops before the layout is complete. So a truncated message whose present fields are valid passes verify while unpack refuses it. That disagreement is the bug.

I want verify to run the same length interpretation as unpack, not a second copy of it. The -1 probing is subtle enough that two versions would drift apart. So I'm lifting it into a helper in the anonymous namespace, `reportShortMessage`. It takes the layout, the message, the parse result and the display name. It returns true when the result is 0 or more and otherwise reports the error. Unpack calls it with the result of its own parse. Verify calls it inside the success branch, after `pkt_DetailCheck4Children` reports no failures, using a fresh `CFields` copy parsed with `false`. That way the layout verify just checked is not touched. I could have kept the ignored return value from `l_tMeasured`. Putting the check only in the all-passed branch leaves the existing failure output of verify as it is, and the length question only matters once every field is fine.

The helper now builds the probe copy only when the result is exactly -1. When the longer parse succeeds, it falls through to the general message instead of a dedicated one-byte wording. The text therefore becomes "ends 1 byte(s) early (N byte(s), the layout needs N+1)" where it used to read "ends 1 byte early". The arithmetic is the same: size minus a negative remainder. I'm accepting that small wording change for one code path. Any test or script matching the old phrase will need updating, which is worth a look. A positive remainder is a warning in both commands. Verify phrases it as "N byte(s) after the last field" and still exits with `EXIT_OK`, because extra bytes do not make the fields wrong.

Nothing beyond this function pair should need to change, although the tool's documentation for verify probably should mention that it now checks length too.

Tests should cover verify on a message exactly the layout's size: "ok" and no warning. On a message one byte short with otherwise valid fields, verify must exit with `EXIT_INVALID` and report "ends 1 byte(s) early" with the needed size. A message several bytes short should give the correct count. Trailing bytes should give the warning plus "ok". For unpack, the non-converting-field case at -1 must still name the conversion problem rather than a missing byte, and the short and trailing cases should keep their exit codes.